On the wizard's finish page, the "Save Settings..." button opens a save dialog titled "Select Profile". That reads like picking an existing profile rather than writing one out. The title should say "Save Profile". The finish page's other labels should also use sentence case, "Conversion is completed" and "Save settings...", so they match.

Right now store_profile_dialog builds a save_file_dialog with the title L"Select Profile". The action is saving a new private profile file with the given extension, so "Select" fits poorly. The dialog is a save dialog and the button says save, so I'm changing the title to "Save Profile" and leaving the rest of the call alone: the parsed filter, the empty default name and the extension. While I'm here, finish_panel's heading and save_button text move to sentence case. The header comments that quote the button label need the same wording, or they'll drift from the UI.

The finish_page test save_settings_stores_a_private_profile_with_its_extension checks the title recorded on the fake port's first request. It has to expect "Save Profile" now. The filter list and the 0600 mode check stay as they are. If any other test checks the heading or the button label, it will probably need updating too, and that still needs a look.